The capture-step benchmark reports the cost of one 1280 x 720 frame read back and handed to the AVI writer, for raw and MJPEG. That cost now includes the work that keeps a recording playable if the process is killed: indexes and headers kept current, and a flush to disk every second of video. Nobody can tell how much of the capture time that work takes. The capture benchmark should also report each codec with that protection turned off, alongside the normal runs, so its price per capture step is visible. The AVI-writing benchmark needs the same split.

BM_CaptureStep builds an off-screen EGL context and a TGL_Form, starts a recording to a temporary AVI file, and times each capture step. It takes only the codec as a parameter. So a single number comes out for each of raw and mjpeg. The writer keeps the file in a state that survives a kill by refreshing indexes and headers and flushing every second of video. Right now that cost sits inside the capture figure and can't be pulled apart from it.

CAVIGenerator gains a private Checkpoints flag that defaults to true and is passed into TAviFile. It is private on purpose, because production code should never switch it off. The tests already reach private members through the friend struct TAviGeneratorTestAccess, which they use for RiffLimit and DiskLimit. I'll define that struct in this benchmark too, with one setter, SetCheckpoints, and not add a public switch. The AVI-writing benchmark does the same thing. Each binary gets its own definition. The avi test helper defines the struct with more members, so it probably must never be linked into the same executable as these benchmarks, or the definitions would conflict. That needs a check against the build setup.

BM_CaptureStep takes a bool checkpoints and sets it on form.AviGen after FormResize and before Start. The order matters because the generator hands the flag to TAviFile inside InitEngine. If I set it after the recording starts, it would have no effect. There will be four registrations: raw and mjpeg with checkpoints on, which keep their old names so earlier results still compare, plus raw_nocheckpoint and mjpeg_nocheckpoint. All four keep millisecond units and real time, since flushing to disk is wall-clock cost that CPU time would undercount. I'll also extend the header comment to say what the nocheckpoint runs leave out.

This is a benchmark, so there is nothing to assert here. The guarantee that the file survives a kill belongs in the avi tests. That is where a layout reader checks that the headers and indexes agree.